Each benchmark program repeats the same boilerplate. It recreates the database, opens a connection, generates the data, and catches database errors and standard exceptions to print them and exit with status 1. This load-test driver carries its own copy. It should share that behaviour with the other bench tools, so that error reporting and data regeneration stay identical and are maintained in one place.

Today main wraps its body in a try block. It catches ErroBD, printing "Erro da base de dados: " plus the text, and catches std::exception, printing what(); both fall through to return 1. When gerar > 0 it calls recriar(par), opens a LigacaoDados, and throws a runtime_error carrying the error text if Abrir fails. Then it calls GeradorDados::Gerar with the ParametrosGerador. The generator tool has the same sequence, and the other benches are moving their shared engine setup into BancoMotor. So I am adding two common helpers in the bench namespace. correrPrincipal takes a lambda returning an int and does the catching and reporting. gerarDeNovo recreates, opens and generates in one call. Here main becomes return correrPrincipal with a lambda that captures by reference, and the generation block calls gerarDeNovo(par, g).

Every path inside the lambda must return an int. That includes the early return of the out-of-range branch and the final return of 0 or 1 from the load result. The usage check that returns 2 stays outside the lambda. A test should pin a few behaviours. A failed open still exits with 1 and prints the message. An ErroBD is still prefixed the same way. The load result still maps to 0 only when there are no violations and no unexpected errors.